A batch list can contain an entry that runs a script or a shortcut which starts TOLVANE.EXE on that same list again. The nested run should be refused, so the list's own entries run only once and no further level is started. It is unclear whether that holds when the nested start happens later, possibly after the first run has already finished. This indirect case needs to be guaranteed and covered by an end-to-end test, so that a list cannot go on restarting itself.

Before I write this test, I need to know how a second start of the same list is detected. That code lives outside this test file, so I still have to look at it. When an entry calls TOLVANE.EXE directly, the child probably starts while its parent is still alive. A .cmd file or a .lnk shortcut adds an extra launcher process in between. With that extra step, the second level can begin after the first TOLVANE has already exited and returned 0. If refusal depends only on the parent being alive at that moment, the second level would run the list again and start a third level. The refusal has to survive the first run ending. If it doesn't, the mechanism needs a fix somewhere other than this file.

The test covers both routes in one loop. I build a self.cmd that runs TOLVANE.EXE with -p on self.tvd, and a self.lnk with the same target and arguments. For each round I clear the log and the list and write a list with two entries: the probe, which records "ran", and the launcher. I start TOLVANE, expect exit code 0, and call ExpectRefusedRun on the list path. Then I wait until no process remains in either the test folder or folder_. That covers the late starter and any third level it might spawn. Finally I assert that exactly one record exists and that no #32770 dialog is open, since a leftover dialog would mean another level came up.